When the tab bar switches to a single line of tabs, the selected tab can end up scrolled out of sight, and the mouse wheel does nothing useful there. Switching to one line should bring the selected tab into view, and the ordinary vertical wheel should move the tabs sideways.

Today `setMultiline` returns early if nothing changes. Otherwise it stores the flag and calls `relayout()`, but it never touches the scroll position. When many rows collapse into one wide row, the horizontal scroll bar stays wherever it was, usually at 0, so a selected tab far along the row is hidden. I'll make `setMultiline` call `scrollToVisible` on the selected tab's frame right after `relayout()`, guarded by `m_selectedIndex >= 0` so an empty bar is left alone. I'd rather not put the scroll inside `relayout()` itself, since that probably runs for other reasons and shouldn't keep pulling the view back to the selection. While I'm in `event()`, a `FontChange` should also trigger `relayout()`, because tab widths depend on the font.

For the wheel, a vertical delta on a one-line bar should probably move the horizontal scroll bar. I still need to check whether the bar or its scroll area ends up handling that event. The test extends the eight-row case. After it drops to one row, it checks that the horizontal scroll bar value is above 0. It then sends a `QWheelEvent` with angle delta (0, 120) straight to the bar and expects the value to decrease.